The host tests carry repetition and fragility that make them harder to trust and to read. Each test that catches the host's tesselwidget:// links registers and unregisters the handler by hand. If an assertion stops the test early, the handler stays registered and points at a sink that no longer exists. One test builds an aged snapshot inline instead of using the fixture's helper. The settings round-trip checks fields one by one and skips some of them. Several comments are long-winded. I want the tests shorter and the handler cleanup dependable, with every saved field checked.

Two tests, the cycling-button one and the gallery one, create a UrlSink and then call QDesktopServices::setUrlHandler for "tesselwidget" pointing at it. They call unsetUrlHandler only after their link checks are done. Between those calls there are ASSERT_TRUE and ASSERT_EQ checks. A failing assert returns from the test body, so the unset never runs. The registration then outlives the sink on the stack, and a later test that opens such a link would reach a destroyed object. The cure is to tie the registration to the sink's lifetime. UrlSink's constructor registers itself and its destructor unregisters, so every way out of scope cleans up. Both call sites then just declare the sink. A small comment on the class says it takes the host's links while it lives.

In the reload test, the stale-footer check builds a Snapshot by hand. It floors the current time to seconds, subtracts 177s and saves it through SnapshotStore. The fixture's writeSnapshot does almost the same thing. It lacks only a way to say how old the snapshot is, and it uses the unfloored clock. I give writeSnapshot an optional age that defaults to zero, and I always floor to whole seconds before subtracting. Flooring probably matches how the stored time is read back, so the age stays exact and the footer's stale moment is predictable. Existing callers pass no age and so get a snapshot stamped now, floored. One difference comes with this: the aged snapshot now carries the same endpoint as the fixture's others, where the inline one set none. The test only waits for "· 已过期" to show, so that should not matter, but it is worth keeping in mind.

SettingsRoundTripPrivately loads the saved file back and checks id, family, position, screen and configuration of the first widget. For the second it checks only position and that configuration is empty. Its id, family and screen go unchecked, so a regression there would pass. Comparing the whole loaded list against the two widgets that were saved, w and v, covers every field of both. PlacedWidget needs equality for that, which belongs with the struct as a defaulted comparison, not in the test. I compare inside EXPECT_TRUE rather than EXPECT_EQ. That way gtest does not need to print a PlacedWidget list on failure. The cost is a less detailed message, which I accept for a round-trip check.

This stronger check pins down that every field survives save and load exactly. That includes the negative x position and the screen name. It also includes configuration equality as QJsonObject sees it. The later part about an empty chosen list surviving as such stays as it is.

The remaining edits are comment trims. One is the ssh-style trust rule for plug-in copies. Another is the list of expected warnings, and the last is the note on SIGTERM before and after the event loop. Each keeps its meaning in one line.

The UrlSink tests still assert that sink.opened stays empty after presses, and that remains the real check. What changes is that a failure no longer leaks the handler into later tests.